The IEC1000 analyzer window gives no way to open an observation view for its analyzer line. Operators want to watch the live activity of that line, its port, session, cycle and clock, from the main window, without having to leave the test workflow.

Right now IEC1000's constructor takes an AnalyzerLine but does not keep it. It pulls out the port, channel, session, cycle and clock, keeps the port and channel in m_port and m_channel, passes the port, session, cycle and clock on to m_logOn and m_testRun, and then drops the line. An observation window probably needs the whole line rather than one piece of it, so the widget has to hold on to it. I'll store a reference, m_line, initialised first in the member list, and include the observation window header here. Declaration order in the header matters. m_line should be declared before the members that are initialised after it, or the compiler will warn about initialisation order.

Passing the separate parts along to the new window again would copy the same fan-out that m_logOn and m_testRun already use. It would also break each time the line gains a field, so keeping the reference is simpler. A reference member assumes the AnalyzerLine outlives the widget. That still needs checking where IEC1000 is created. The header has to declare m_line, and the action that opens the window still has to be wired up elsewhere. A test should check that the opened window observes the same line the widget was built with.